The metrics endpoint can be held up by clients that connect and then send nothing, or send only half a request: a real Prometheus scrape then waits behind them, and such connections can linger. Scrapes should be answered regardless, idle connections should be dropped after a bounded time and beyond a bounded count, and a failure to listen should still report the system's reason.

Today TMetricsExporter builds a prometheus::Exposer on the address and port with what is probably a single worker thread. Because of that, one client that connects and stays silent can likely hold the only worker while a scrape waits. The exposer also reports a failed bind without a reason, so Listen first does a trial listen with QTcpServer to get one. Its stop waits for an accept loop that checks only every two seconds, so the endpoint is left running at the end of the run. I cannot bound idle clients through the exposer, so I am replacing it with a small endpoint of our own, TMetricsEndpoint. It listens and polls on its own thread and serves a page callback that runs the TextSerializer over TLatestReadings::Collect.

Listen gains a TEndpointLimits argument with defaults, so existing callers keep compiling. The error now comes from errno, and the header comment example changes to "Address already in use". Parsing "not an IP address" and IPv6 bracket formatting move into the endpoint. The exporter keeps latest_ and owns endpoint_ in place of exposer_, and TLatestReadings need not be registered as a collectable anymore. A test should open many silent clients plus one that sends half a request, check that a scrape is still answered, and check that at the bound an extra connection is closed at once while the others close when their time to send a request runs out.